The About and Update dialogs each carry their own copy of the same dialog procedure: the pointer stashing, the forwarding and the catch-and-fail handling. GDI pens and DCs are also released by hand. I want this plumbing shared and scope-managed in one place, so the two dialogs cannot drift apart.

Today AboutDialog::Procedure and UpdateDialog::Procedure are near-identical. On WM_INITDIALOG each one stores the object pointer in DWLP_USER, sets hwnd_ and calls Form_Initialize. For every other message it forwards to Handle. Both wrap this in try/catch and call FailFromHandler, which shows a message box and calls ExitProcess. LinkProcedure has its own try/catch as well, and that one only catches std::exception. The helper header exists partly to host FailFromHandler.

I am moving this into a shared WindowProcedure<T> template. Each dialog befriends it and exposes Adopt and HandleMessage, and WM_INITDIALOG becomes an ordinary case in HandleMessage. LinkProcedure goes through a Guarded call. Once that is done, FailFromHandler no longer belongs in this header, so I am dropping it along with its definition, and the header comment shrinks to describe fonts and tooltips only. I still need to check that nothing else calls FailFromHandler. While I am here, I am replacing manual GetDC/ReleaseDC and SelectObject/DeleteObject pairs with WindowDC, SelectedObject and unique_hpen.

A test should pin down three things. An exception thrown from HandleMessage or from a link handler must still show an error and end the process. WM_INITDIALOG must still set hwnd_ before Form_Initialize runs. Messages that arrive before initialization should still return FALSE.